When the user presses Ctrl-C while the program is looking for the instrument, the search keeps probing every remaining device and then reports an error. It should stop probing as soon as it is interrupted. It should also skip the "not found" message, because the user asked to stop and was not failed.

In OpenConnection the loop probes each device until one answers or protocol::kDeviceCount is reached. Nothing in it checks engine.Interrupted(), so after an interrupt it keeps calling ProbeDevice on the devices that are left. If no device answers, error ends up non-zero and ui.messages.ShowMessage(error) reports a failure to find the instrument, even though the user stopped the search. The engine already has Interrupt(), and its Continuing() and reply waits now honour it. Other parts of the project, such as the backup and restore walks and BatchRun, check Interrupted() before doing more work. This search should follow the same rule.

I'll add !engine.Interrupted() to the loop condition. That way a probe that is already running can finish, but no new probe starts. I'll keep the cleanup path as it is: StopInput, LeaveRemoteMode and CloseInput still run. I'll only hold back the message when the engine is interrupted. A test should interrupt the engine during the first probe. It should then check four things: no further devices are probed, OpenConnection returns false, no message is shown, and the port is still closed.